When the card reports a hardware failure while a write is still in flight, the driver's detach can tear the log down before that write has completed. The write later completes into a log that no longer exists and removes its range from a table that has already been freed. This is a use-after-free in the block driver's failure path. The wanted behaviour is for a failure-triggered detach to wait until the writes in flight have ended before it dismantles the log. The card should still end up detached, and after a reattach the data written earlier should read back intact.

Today, when the log's thread reports an internal error such as PAV_LOG_ERROR_HARDWARE at dispatch level, the detach is deferred to the worker. That part already works, and the neighbouring test covers it. The trouble is what the worker does next. It moves on to the device's bios and marks the pool as shutting down, but it probably also brings the log down right away, without regard to writes the card has not yet finished. A write that is still outstanding keeps its range lock in the log's table. When its completion finally arrives, it takes that range out of a table the teardown has already freed.

The fix should order the work so that shutting the pool down, and so refusing new bios, happens first. Teardown of the log should come only after the in-flight writes have drained. I could instead make the completion path check whether the log is still alive, but that only moves the race; the range table would still be freed while a completion holds a reference to it. Making the detach wait on the outstanding writes is the cleaner approach. The completion path of the write and the worker's detach sequence both still need a look to decide where that wait belongs. Edge cases include a write that completes successfully after the failure, since the test expects bio_wait to return 0, and a detach that begins with no writes outstanding, which should not block.

The test formats the card, attaches it, writes a base pattern and flushes. It then injects delay_report with ms=3000, so the card holds back the completion of a sync write at block 600. While that write is outstanding, a separate thread raises to dispatch level and reports the error. The test polls until pool->shutting_down is set. At that point the log's state must not be back at PAV_LOG_CREATED, because that would mean the log was torn down under the write. The test then waits for the bio to finish, waits for the card to detach, reattaches, and checks that the original pattern survived.